On very long input streams the record count passes 2^31, and the record numbers in messages and in the stream check's findings then overflow. A header record, symbol record or finding past that point is reported with a wrong or negative number, which makes the report useless for finding the record. The per-kind counters and language counts in the check can overflow the same way. Record numbers and these counts should stay correct however long the stream is. The report text should stay the same, including the "(N more … not listed)" summary line.

Today the input unit counts consumed records in a 32-bit field, and that count flows everywhere. ScanState::record_number and open_record are std::int32_t. ReadPlace::header is std::int32_t. The RecordTap::record callback takes a std::int32_t number. ScanWatcher::language takes a plain int header_record. The readers for the parameter record, the meaning selection and the sound inventory all advance a std::int32_t&. In the checker the same width shows up in Language::header, meaning_record_, symbol_record_, code_header_, Held::record and the finding() and describe() parameters. Past 2^31 records every one of these wraps, and the reported "record N" text is wrong.

The cause is one choice, a 32-bit count, copied into every place that stores or passes a record number. I will widen the whole chain to std::int64_t rather than patch the checker alone. A narrow link anywhere truncates silently: an int64 assigned to int compiles, and I expect no error from it. So records_read in the input unit and its accessor, ReadPlace::header, the tap and watcher interfaces, the scan state, the reader signatures, LanguageOrigins::header_record and set_database_place/admit_language all change together. In scan_database, the local header_record is declared const int. It would quietly keep the truncation, so it must become std::int64_t too. I considered unsigned 32-bit, but that only doubles the limit, and the record numbers are signed elsewhere. A 64-bit count ends the issue.

The counters in the checker have the same exposure, since each record can produce a finding. findings_, counts_, languages_read_, languages_admitted_ and languages_skipped_ become std::int64_t, and findings() returns that type. Callers of findings() probably store it somewhere and need a look. write_error_ stays an int, because it holds an errno. symbol_width_ also stays an int, and so do the scan's open_slot, attested and language_count. Those count slots and meanings, not records.

The summary line uses snprintf with "%d" on counts_[k] - SHOWN_PER_KIND. Once counts_ is 64-bit that format specifier no longer matches, which is undefined. I could switch to PRId64, but building the text with std::to_string and appends avoids the format entirely. It also drops the fixed 96-byte buffer. The output must stay byte-for-byte the same: "(", the number, " more ", the kind name, " not listed)". Elsewhere, record numbers are already turned into text with std::to_string, which handles the wider type unchanged.

For edge cases: 0 still means "no header" in ReadPlace::header and as describe()'s default finding_record, and the widening keeps that meaning. The held findings are listed in record order. Comparing 64-bit records keeps that order correct across the old wrap point, where before a wrapped number would have sorted first. The records 1 and 2 test in record() still compares correctly against the wider type. Every override of RecordTap and ScanWatcher must match the new signatures. The checker's overrides carry override, so a miss will fail to compile, which helps.

A test cannot feed 2^31 real records cheaply. A better one drives the checker through its RecordTap and ScanWatcher entry points with a record number above 2^31. It should check that the finding text shows that exact number, and that held findings keep record order. A second test should pin the "(N more <kind> not listed)" line, with enough findings of one kind to exceed SHOWN_PER_KIND. It should confirm the count and the wording are unchanged.